The CLI's `flatten` command should be able to write a flattened canvas as PNG, not just as BMP or JPEG. Its usage text should list OUT.png next to OUT.bmp and OUT.jpg so users can find the option, and the error message should match the help listing.

The command table in this file describes `flatten` with the argument string "FILE.kvl OUT.bmp|OUT.jpg". `RunFlatten` has the same text in its header comment and in the usage message it prints to stderr when it does not get exactly two arguments. With PNG saving now supported, the table entry and `RunFlatten`'s usage text both need OUT.png. They must say the same thing, so that the command listing and the error output agree. The actual PNG writing probably happens in the save path elsewhere, and I still need to confirm that flatten picks the format from the file extension.

PNG is no longer a refused extension, so the replay test that relied on "save OUT/picture.png" being rejected now has to use something that is still unsupported. A .gif works, and the expected "この拡張子では保存できません。" message should then name picture.gif. A test should pin down that flatten to OUT.png produces a readable PNG.